A pack whose central directory holds an entry with a damaged extra-field length, one claiming 65535 bytes and running past the end of the file, makes every lookup of that entry crawl. The window freezes for seconds each time. This is a fuzzer find. Looking up entries in such a pack should return quickly. Entries before the damaged one should still read normally. The damaged entry and those after it should come back as not found, both when the pack is opened from a file and when it is opened from memory.

Today the pack code opens archives with a plain unzOpen on the path, in the lookup's SearchPack and AttachPack and in the test helper's ZipReader. minizip then reads straight from the file. When a central directory record's 16-bit extra field length says 0xFFFF and that runs past the end, minizip walks the missing field a few bytes at a time, some 16,000 small reads per look at the entry. Against the file each of those is a real read, which is where the seconds go. The entry is already treated as unreadable, so the result is right. Only the cost is wrong.

Rather than patching minizip's parsing, I'll route every open through one helper, OpenPackFile. It gives minizip a buffered view of the pack, so those thousands of tiny reads are served from memory. I have to replace each unzOpen call site with it: SearchPack's on-demand reopen, AttachPack, and the test ZipReader. I still need to check whether any other unzOpen caller remains. The memory-open path probably reads from its buffer already, but it should show the same results.

The test builds a three-entry pack and finds the central record ("PK\x01\x02") whose name at offset 46 is "b.txt". It sets bytes 30 and 31 of that record to 0xFF and opens the damaged pack both via Open and OpenMemory. It pins that "a.txt" still reads "alpha", and that "b.txt" and "c.txt" give 0 from Exists, GetSize and GetCrc. A matching lookup test covers AttachPack with openOnDemand 0 and 1. There, "a.txt" loads and the other two return nothing.